NavigatorConfig objects can't be pickled today, so they don't survive `copy`, `multiprocessing`, or being saved alongside results. Pickling a config should give back an equal config with the same field values. The goal is that user settings travel wherever the other value types do.

Right now NavigatorConfig has a getset table built with the KORVALEN_CONFIG_FIELD macro and a documented constructor signature, but its type slots carry no methods. Pickle has nothing to call on it, so copying or shipping it to another process fails. Other types, such as the geometry points and result records, are getting KORVALEN_PICKLE_METHODS from a typed pickling helper. The config isn't one of those boxed value types. It is a set of named, settable attributes whose constructor takes the same keywords. So I'll write a small __reduce__ that calls reduce_by_attributes over kConfigNames. That gives a constructor call with the current values. I'll wrap it in guarded so C++ exceptions come out as Python errors, and register it through a new Py_tp_methods slot.

Every name in kConfigNames must be a constructor keyword, or unpickling breaks. That mapping still needs a look. A test should change fields away from their defaults, including a float one like gap_sharpness, round-trip the config through pickle and copy.deepcopy, and compare every attribute.